The converters' error messages are hard-coded Japanese printf-style strings, such as the "too large" and "cannot be written" texts, spread across the encoder, decoder, listing and drop-dispatch code. The command-line tool cannot show them consistently next to its own English "hibarion: NAME: TEXT" lines. Each failure should be reported as an identified kind of message with its file name and optional reason, so every front end can word and display it the same way.

Today encodeTapeImage calls showMessage with a format string like "%s は大きすぎます。" plus the tape image path. When the output can't be opened or committed, it calls showWriteFailure with "%s は書き込めません". showWriteFailure then splices the reason into that text by checking for "%s" with strstr, which ties the wording of the message to the core code. The encoder also pulls in settings/settings.h, probably only for conversion settings such as the slowness value. The fix is to pass a message kind rather than text. The encoder will call showMessage with a record carrying MessageId::TooLarge and the path, and call showWriteFailure with MessageId::CannotWrite. showWriteFailure only adds the reason when explainWriteFailures is set. The include moves to core/conversion_settings.h, the same as in the decoder and dispatch files.

I'll convert the other callers in the same pass: the decoder, refuseListing, the CLI tokenizer and robust decoder, and the dispatcher, whose loadMessages lookup becomes LoadProblem with the index. Then no format strings are left. Tests should pin down that a file exceeding largestSampleCount yields TooLarge with the path, and that open and commit failures yield CannotWrite with the reason present only when explanations are on.